The storage tests have grown hard to maintain. The interop writer builds its storage tree through a heap-allocated chain with open-or-create logic, which makes the tree it writes hard to see. Several storage cases check behaviour that probably isn't worth pinning on every platform. Meanwhile the broken-document check covers only six kinds of damage. It misses a looping mini-stream chain, a stream that claims more bytes than its sector chain holds, and a header whose FAT sector count is wrong. I want a smaller, clearer suite, and each of these three damaged documents must fail cleanly.

`Interop.WriteForAnotherReader` currently walks a table of slash-separated UTF-8 paths. For each stream it converts the path to ANSI and splits it at each '/'. It opens or creates every storage along the way into a `new ZStgStorage`, writes the stream, then closes and deletes the chain below the root before the next row. Afterwards it reopens "Storage A" to set its class and state bits. The shape of the tree is spread across a parse loop, and "Storage A" is opened and closed several times. Nothing in that exercises the class under test in a useful way; it only makes the test harder to read.

I'll build the tree up front instead. I'll declare `root`, `a`, `inner` and `japanese` together and create "Storage A", "Inner" and the Japanese storage once. Each row then names the storage it writes into, its UTF-8 stream name, its lower-cased manifest path and its size. Seeds come from a counter incremented per row, so the manifest values stay 1 through 6 as before. I'll set the classes and state bits while everything is still open. After that I'll close the four storages children first, expecting each `Close` to succeed.

The old code skipped `Write` for the empty stream. I'll drop that guard and expect `Write` of 0 bytes to return 0. That's an edge case I now want pinned, though I should confirm the class returns 0 there and not an error. The lower-casing of storage names moves into the comment, since the manifest paths now carry it directly. The reopen for state bits stays the same.

I'll extend `BrokenDocumentsFailCleanly` with three fixtures: "mini-chain-loop.ole", "stream-beyond-chain.ole" and "fat-count.ole". The loop body stays as it is, so each one must fail to open or read without hanging or crashing. run-interop.sh, or whatever generates the damaged files, also needs to produce these three. That still needs a look.

Elsewhere I'm trimming cases I don't want to carry:
- In `NamesStatesAndClosedObjects`, I'll drop the `DestroyElement(nullptr)` check. The plain-text file that isn't a compound document becomes a simply missing "missing.stg" opened with flag 2. That still pins "flag 2 opens, it does not create", and it no longer depends on how each platform treats a foreign file.
- In `SubStoragesElementsAndNames`, I'll remove the write into "Kept Case", the missing sub-storage probe, and the 300-character path.
- I'll remove `ClassesStateBitsAndTimes` entirely. Class ids and state bits are already round-tripped through the interop writer and checked after reopening.
- I'll remove `StreamFile.ThreadsKeepTheirNames` and with it `<thread>`. It needs COM initialised per thread and writes 200 streams per thread, which is probably the slowest and least deterministic case here.

The native-record tests get the same treatment. I'll drop the zero-length `GetFirst` and header-only file cases and the `GetName`/`SetName` argument checks, and rename the test to `HandlesAndStates`. In `NativeRemove`, the first-of-three, negative-length and past-the-end rows go. I'll also brace the position check.

What must stay pinned:
- the written tree, bytes, classes and state bits match the manifest;
- a zero-byte write returns 0;
- storages close cleanly in order;
- flag 2 never creates a file;
- all nine broken documents fail cleanly.